Scripts cannot query or change a message format's history. Calls to get the history count, get the maximum count, or set the maximum count for a named format go unhandled today. They should answer from the scene's message history, and do nothing harmful when no history exists.

TSceneFuncHost::Call switches on the function number. It handles things like whether a component is held, and it returns false in the default case. That means the GetHistoryCount, GetHistoryMaxCount and SetHistoryMaxCount numbers currently fall through unhandled. The scene now carries an IMessageHistory pointer in its Services. The session wires it up, and the var host already reads the default format's history through it by passing the empty name. I want the script functions to reach that same object, using a format named by their first argument.

I'll put the three cases together. Each takes the history from scene_->Services.History, and all of them return true without touching target when scene_ or the history is null. That keeps the call handled instead of reporting an unknown function. The count maps to HistoryCount, the max to HistoryCapacity, and the set to SetHistoryCapacity with args[1]. I'll guard the setter on args.size() >= 2. I also need to include the header that declares IMessageHistory. Tests should cover a named format versus the empty default, a missing history, and the setter's bool result.